The job list members still have German names, lstDateienEnc and lstDateienDec. The favourites collectors are CollectFavoritenEnc and CollectFavoritenDec. These names are hard to read for anyone who does not know German and do not match the English names elsewhere in the code. They should get clear English names, and behaviour must stay exactly the same.

JobLists holds two vectors of paths. One is the files to encrypt, in the order they were added, and the other is the files to decrypt. Startup fills them when it sorts command-line paths. Startup, PasswordFlow and the headless run read them, and Clear empties them. The Runs comments and several test fixtures name them too. The German identifiers make each use site harder to follow. Renaming them to toEncrypt and toDecrypt, and the collectors to CollectFavouritesToEncrypt and CollectFavouritesToDecrypt, keeps the same types and order. It is a pure rename and not a redesign into something like a map keyed by direction.

Every reference has to move together or the build breaks. That covers the members in JobLists, Clear, Startup::Main and SortCommandLinePaths, the PasswordFlow OK and unload handlers, the headless exit logic, and the Runs comments. The collector definitions and their callers probably also need a look. In this test fixture the Enc and Dec accessors just return the renamed members. The existing tests stay unchanged in meaning, because they already check list contents and ordering.